The fuzzing harness needs three fixes. It cannot handle readers whose memory is freed by a library: LIBSVM frees the model it was given, so blocks recorded before that point are reported as leaks even though they were released. Its duplicated getline/getdelim bookkeeping should be shared. And when running a corpus there is no way to see which fatal stop each input hits. The goal is accurate leak reports and an optional way to show every stop while replaying inputs.

The harness wraps malloc and related calls and records every live block in `blocks`. The wrappers for `getline` and `__getdelim` each contain the same code: if the C library moved the line buffer, they untrack the old pointer and track the new one. I'll move that into one small `Retrack(before, after)` helper that does nothing when the pointer didn't change. `RunReader` expects that on a normal end every tracked block has been released. That fails for readers that pass a model to LIBSVM, because LIBSVM frees it without going through code that untracks it. So I'm adding `ForgetTrackedBlocks()`, which clears `blocks`, and declaring it in the header with a comment saying the caller must only use it once those blocks really are released. I'm clearing the set rather than untracking each block, since the caller doesn't know the individual pointers. The catch is that a real leak recorded before the call would be hidden, so callers should call it right at the point where the library takes ownership.

For corpus work, `ThrowFatalStop` already records the last code and message. When the environment variable `FUZZ_VERBOSE` is set, it will also print "stop %d: %s" to stderr before throwing. It uses the message directly, so I need to check that the NULL case is handled the same way the earlier string-building line handles it. A related change in the sequence code holds the spectra in a `unique_ptr` until every sequence is checked, so a stop partway through doesn't leak them. Tests should confirm that a bad symbol leaves no tracked block behind, and that a refused training file never writes `@Ok` to the output.